The source formatting across the project is inconsistent. In the window and control header, comments are hand-aligned to arbitrary columns, long declarations wrap at different widths, and the control-kind enum packs several names per line. Other files show the same drift in if/else layout, switch cases and wrapped calls. Every real change therefore drags whitespace noise into review, and people re-align by hand. I want the code brought to one mechanical, repeatable layout, so that formatting stops showing up in diffs and nobody has to argue about it. Behaviour must not change at all.

Right now the header declaring ControlKind, ControlDecl, Control, Drawing and Window is laid out by hand. Trailing comments on neighbouring members sit at whatever column someone picked: some at column 40, some further out, some with just two spaces. The ControlDecl constructor is wrapped at roughly 100 columns. The short template as() sits on a single line, and the enum lists several kinds per line in loose groups. None of this is wrong for the compiler, but it cannot be reproduced by a tool. Each edit nearby tempts someone to re-align the whole block.

The cause is simply that there is no single enforced style. So the fix is to run one formatter configuration over the sources and accept its output wholesale. The other approach would be to tidy the worst spots by hand, but that would bring back the same drift the next time someone edits. Accepting the tool's layout as-is, even where it looks slightly different from what a person would choose, is the point. The shape of the output suggests a column limit around 120. The ControlDecl constructor now fits on one line, and wrapped calls elsewhere, like the askSaveFile call and the rows table, break near that width.

A few results look odd at first but are what the formatter produces. Because the ControlKind enum ends with a trailing comma, every enumerator goes on its own line. That makes the enum much longer but one-per-line, which is friendlier for future additions. The template as() gets expanded into a braced body over three lines, while plain one-line getters like parent() stay compact. Trailing comments now align only within runs of consecutive commented lines, with two spaces before the slashes. So the comments for focusedControl and controlOf line up with each other but not with the block above. In other files, if/else bodies move onto their own lines, short switch cases collapse onto one line, and a short function like defaultTextHeight becomes a one-liner. I will leave all of these as the tool emits them rather than fight them.

There are edge cases to keep in mind. The change must be purely whitespace and line breaks, with no token reordered. Comments must keep their exact text: the "?ART:NoArt" example, the kNoColor note, and the throws-out_of_range note all have to survive untouched. Long string literals in tables, such as the Spanish tips and captions, must only move between lines and never be split or altered, because some carry accents.

Several other files need the same pass so the codebase is consistent: the article form, the report runner, the manual source struct, the export converter, and the paginator. Probably more files than these will need it. The formatter configuration itself needs to be committed alongside, so anyone can rerun it, and I should check whether editor or CI hooks should call it.

For verification, there is no new behaviour to test. What should hold is that the project builds exactly as before and the existing tests still pass unchanged. It would also help if a format-check step confirms the tree is stable. Running the formatter a second time should produce no further edits. That idempotence check is what will catch a configuration that oscillates.